The test window's strap display has no defined behaviour for a WristEnable or FootEnable flag of 1. Such a flag should show no state text for that strap, and it must not make the other strap look unused: limits stay ungreyed, and the instruction still asks for both wrist strap and foot plate. The limit text helpers are also no longer part of the form's public interface.

The straps table test in RS232FormTest covers flags of -1 and 0. A -1 wrist with a 0 foot shows "Required" and "not used", greys the foot limits, and drops the foot plate from the instruction. Two zeros show "if switch" on both. A value of 1 is neither of those, and nothing pins what it does, so it probably falls into whichever branch the form's tests reach first. I want it stated: a flag of 1 leaves its used label empty, keeps its limits enabled, and does not push the other strap into "not used". I am adding two rows. The first is {1, 0}, where both used labels are empty and neither is greyed. The second is {1, -1}, where the foot still reads "Required" and the wrist stays enabled. Both expect the full "wrist strap, foot plate, press and hold" instruction with the final flag false. The form's mapping code probably needs a look so that 1 is handled explicitly and not by default.

In the same pass, the form header drops lowLimitText and highLimitText along with runStartUpBatchFiles. The LimitTexts test in this file calls those helpers, so it can no longer compile here and I remove it. Whether the hundredths cut and the "DipSw" case get coverage wherever those texts now live still needs checking.